Every dialog window class spells out the same long list of control-access overrides by hand (text, enabled, checked, rows, focus, tabs, show, place, icon, end). Keeping those copies in step is tedious and error-prone whenever the interface changes. The list should be written once and shared by each window class.

This class declares about twenty overrides of the dialog window interface: setText/text, setEnabled/isEnabled, setChecked/isChecked, the row calls, focus and focusedControl, selectAllText, the tab calls, show, place, setIcon and end. Other window implementations probably repeat the same block word for word, so adding or changing one interface method means editing every copy. I'll move the declarations into a shared include file, dialog/window_overrides.inc, and include it inside the public section. That way the list lives in one place and each class still defines its own bodies.

A base-class macro would also work, but a plain include is easier to read in a debugger and a grep. The include has to sit right where the declarations sat, inside the public access region before private. It must not carry include guards, because each class that uses it needs the declarations pasted in. The other window classes still need a look so they switch to the same include. A compile of every implementation is the real test: each one must still override exactly the interface's methods, with the same signatures, and nothing may be left pure virtual.